Long labels on the printed sheet do not hold up. A heading too long for its space keeps its full size and is cut off with "…" even when a somewhat smaller size would show all of it. A very long label, such as a name of tens of thousands of characters, goes wrong when it is first measured on a single line, because the widths overflow. The layout cache key also depends on the C locale's decimal separator. I want headings to shrink before anything is cut, to be cut only at the smallest size, and huge labels to lay out reliably in any locale.

At present `SheetTexts::fitted` always shapes the text on one line at the requested size first. It compares that width against `width`, then tries smaller sizes, and finally wraps at `MIN_HEADING_SIZE`. For a text of many kilobytes, the one-line measurement is exactly where Pango's widths overflow. So I skip it once the text is over a byte limit. No text that long fits a line at `MIN_HEADING_SIZE` anyway, so the result is the same final wrap the function would reach in any case. I pick 1024 bytes as the limit, which is generous for any real label.

Headings need a different rule from `fitted`. They are wrapped into `max_lines` lines, and the question is whether anything is left out, not whether the text fits on one line. I add a `shrunk` that wraps at the given size and returns that if nothing is ellipsized. Otherwise it checks `MIN_HEADING_SIZE`. If text is lost even there, that ellipsized layout is what prints. If not, I binary-search in quarter points, keeping the invariant that `low` is known to fit and `high` is known to ellipsize. The search could run over a fine grid or step down one size at a time, but halving keeps the number of shapings small. Each shaping probably goes through the cache, so repeated sheets cost little. The edge cases are a size at or below the minimum, which returns immediately, and a gap of one quarter point, which returns the smallest layout.

The cache key is built with `snprintf("%.3f")`, whose decimal separator follows `LC_NUMERIC`. I build it from integer thousandths via `std::lround` and `std::to_string`. That keeps the same resolution, no locale can change the digits, and `<cstdio>` is no longer needed. The header code probably has to call `shrunk`, which still needs a look. The table code can route figure cells through `fitted` with `max_lines` 0, so that levels and costs shrink rather than break.

Tests should pin several things. A name over 65,000 bytes should print in the header at the smallest size, which the test expects to be 5, on two lines, with exactly one "…" per page. Very long texts should wrap into lines no wider than their width, and the lines joined should give back the text once, in order. Figures too wide for their cell should get smaller rather than break.